The two oscilloscope models' drivers on the simulated bench each carry their own copy of the same entry-point bodies: configure, base frequency, time base, trigger events, trigger/stop and read. The copies can drift apart. The shared behaviour should live in one place that both drivers call. Each driver should keep its own function names and library.

Today the oscilloscope header offers only the inner pieces, configureScopeTime and readScopeWaveform. Each driver wraps these itself. It builds a Call with the function name, records the arguments, resolves the mezzanine unit and runs the body. The HX9 driver even keeps a private onModule helper for this. Every model that repeats this logic is one more place to get wrong, for example in the channel check or in which trigger settings get stored. The driver layer is gaining common entries such as initEntry, connectEntry, closeEntry and resetMezzanineEntry, which take the function name and library. So I follow the same shape here and declare scope entries that take function, library and vi plus the model's raw arguments.

Trigger and stop differ only in the armed flag, so one entry with a bool covers both. The time entry takes ScopeLimits so each model keeps its own bounds. Null pointers for period, times, levels and count have to be logged as zero and not dereferenced. The events body should return ZQ_ERROR_PARAMETER when the channel is outside 0..1 or the arrays are missing. Each driver's wrappers probably still need switching over to these entries. Tests should pin down the recorded argument order per entry, the stored setting keys, and that a read passes through the input-overdrive warning from readScopeWaveform.